The RTF render reader and the model it fills depend on Qt. Runs hold a QString, font families a QString, and the colour table QColor. Because of that, the reader cannot be built into the Qt-free core, which is where the sanitizers and fuzzers run. The RTF parser already lives there.

The render model and its reader should carry plain standard types: UTF-16 text as the renderer shows it, UTF-8 font family names, and the parser's own colour values. The reader should produce the same content as before, and the same RTF should give the same model.

Today the reader converts at the edges into Qt types. The constructor walks the parser's colour table and builds a QColor from each entry's red, green and blue, keeping empty entries as nullopt for the automatic colour. Plain byte text is appended through QLatin1StringView. Characters go in as QChar, with code points at or above 0x10000 split into a surrogate pair. Lone \u surrogate units are appended unchanged. Font names have trailing semicolons and spaces trimmed and then go through QString::fromUtf8. The only reason for all of this is that the model header names QColor and QString.

I am switching the model to std::u16string for Run::text, std::string (UTF-8) for FontInfo::family, and std::optional<rtf::Rgb> for colors. The header then includes the parser header in place of QColor and QString. With that, the colour table needs no conversion at all: the reader copies tables.colors as it is. I could add a small Qt-free colour struct to the model instead, but the parser's Rgb already says what is needed, and the model now includes the parser anyway.

The text paths map one to one. Latin-1 bytes widen by casting each char through unsigned char into a char16_t. That matters: a plain char cast would sign-extend bytes above 0x7F into the wrong code units. The surrogate split and the lone-unit passthrough keep the same arithmetic, only with push_back. The trimmed font name moves straight into family, since it is already UTF-8. The includes move to the "report/" prefix to match the other files that change with this one.

The renderer is the other side of the change. It has to turn u16string into QString, UTF-8 families into QString, and Rgb into QColor. I still need to check every use of Run::text, FontInfo::family and colors there.

Tests should pin down the following: bytes 0x80 to 0xFF in plain text become U+0080 to U+00FF, a supplementary character becomes the correct surrogate pair, and a lone \u surrogate survives. A font name with trailing ";" or spaces is trimmed, a non-ASCII family name is kept as UTF-8, and an empty colour-table slot stays nullopt while the others keep their components.